The scripted application test sets only one coordinate on each mouse button event and leaves the other at zero, so it never checks that a button press or release keeps both axes and scales each one to the logical 1024×768 space. An axis dropped, zeroed or taken from the wrong field in button handling could pass unnoticed. The test should give every button event distinct, non-zero x and y values and expect both correctly scaled positions. The button numbers should also not rely on wheel-button constant names that some SDL headers may lack.

Today the test pushes a motion event at 799,599 and expects "mouseMove 1022 766", so a window of about 800×600 maps to 1024×768. The button events are thinner. The press sets only x=799 and expects "mouseDown 1 1022 0". The release sets only y=300 and expects "mouseUp 5 0 384". Every button event has one axis left at its default zero, so the test never sees a button event carrying two real coordinates. If the button path zeroed an axis, dropped one, or used the wrong field for y, this test might still pass.

I'll give both button events full, distinct coordinates. The press gets 799,450, which should become 1022,576. The release gets 400,300, which should become 512,384. All four inputs are non-zero and x differs from y in each event, so a swap or a lost axis changes the expected string. I'll add a short comment saying each axis is scaled by its own window side. Because 800×600 and 1024×768 share one ratio, this test can't tell scaling by width from scaling by height. What it does pin is that each output coordinate comes from its own input.

I'll also write the buttons as 1 and 5 instead of SDL_BUTTON_LEFT and SDL_BUTTON_WHEELDOWN. The wheel-down name probably isn't defined in every SDL version, and the expected strings already print the raw numbers. The key, joystick and draw expectations in the same vector stay as they are. The event-translation code probably needs a look to make sure it reads both coordinates from the button fields.